Once an operator has changed their password, logging in no longer finds that operator's row, so their rights are lost. Login should find the operator row, and with it the rights, whether or not a password is stored. Changing the password back should still check the old password exactly, with letter case counting.

The password-change test today pins the behaviour I want to get rid of. After ChangeOperatorPassword stores a hash for "system", calling OperatorLogin with an empty password leaves dm->cdsOpr with zero records. The login lookup probably still selects only operators whose password is empty, which made sense before passwords were stored as hashes. Now it means any operator who sets a password loses the rights that come from that row. I will probably change the login to look the operator up by name and account, then check the password against the stored hash separately, so the row loads either way. The exact place still needs a look. The test then expects RecordCount to be 1 right after the hash is stored.

The second thing to pin down is how the old password is checked. The hash holds "new'pw". Giving "new" is refused with a return of 1. I'll add the same text in capitals, "NEW'PW", which must also be refused, because hash comparison is case-exact and no lookup should fold case. Only "new'pw" succeeds and returns 0. After that the stored value is the empty text again, and the following login should find the operator as before. The check that the other account's operator (13900000000) is untouched stays as it is.